Transforms larger than one leaf (more than 2^11 or 2^12 points) lose time before any real work is done. They first take a whole separate pass over the array just to put the points into bit-reversed order. Then every leaf runs its first radix-8 stage with one complex number at a time, even when the AVX2 or AVX-512 kernels are selected. We want large transforms to touch memory fewer times and to use the selected instruction set for this stage too. Results must not change for any size or direction, and the build must stay free of warnings.

Today the large path runs in two steps. RunFFT calls BitReverse, a tiled in-place permutation that works on pairs of 2^B x 2^B tiles, with B at most 5. It loads each tile with memcpy and stores it back one complex number at a time through CLoad and CStore. LargeFFT then takes each leaf and calls FirstInPlace8<TLanes1, Conj> before the twiddled stages. That call is hard-wired to the scalar lanes whatever K is, so FFTAVX2 and FFTAVX512 run this first pass scalar. Together the two steps cost two full sweeps of memory, and neither one is vectorized.

My plan is to do the first pass while the bit reversal is writing back. The tile store already has 32 x 32 points in a small buffer. Each output row of 32 points splits into four groups of 8 consecutive points, and in those groups the first radix-8 butterfly needs point 8g + rev(r) to be element (4r + rev(g), rev(y)) of the buffer, where y is the output row. I can gather those elements, conjugate them when Conj is set, run Dft<K, 8>, and store the group, so the pass costs no sweep of its own. To vectorize, I let the lanes take K::W adjacent buffer columns. Their output rows are rev(col) plus rev(l)·kTile/W, which is exactly the layout K::StoreLanes writes when its stride is kTile/K::W·rowStride. The loads then become contiguous K::Load calls. I could instead keep BitReverse and give FirstInPlace8 the K lanes. That fixes the vectorization but keeps the extra sweep, so fusing the two is the better choice. BitReverse and FirstInPlace8 both go away, and LargeFFT starts with the fused routine and goes straight to the twiddled stages of each leaf.

On edge cases: the fused routine fixes the tile at 5 bits. It only runs for n above kLeafSize, so Log2(n) is at least 12 and the middle part M is at least 2. That means the old n < 4 guard and the B = min(5, L/2) clamp are no longer needed. I must keep the cr < c skip and the cr == c case, where a tile is exchanged with itself: it is read once and written back from that one buffer. The two buffers move to 64-byte alignment to suit 512-bit loads, although the loads stay unaligned loads anyway.

Now kernels for wide vectors reach more code, so inlining matters more. The lane methods are plain static and not forced inline. If one of them were emitted out of line, a __m512d could be passed by value to a function built for a different instruction set. I mark the three entry functions flatten, so everything they call is inlined into code compiled for their own set. I also move QYR_INLINE up next to the new QYR_LANE and QYR_FLATTEN macros, because the lane structs come before the kernels section. The comment at the top that describes how large sizes are processed has to be updated as well.

Flattening probably exposes more of the dispatch header's code to the uninitialized-vector analysis. The false alarm that -Wmaybe-uninitialized already silences there may now appear as -Wuninitialized, so I silence that one too, in the same push/pop around the header. Whether other translation units that include the header need the same treatment still needs a look.

A test should compare large transforms against a reference, for both conj values and on every instruction set the machine supports. It should use sizes just above the leaf size, sizes with both odd and even log2, and at least one size large enough for several middle parts, so that both the self-paired tiles and the exchanged tiles get exercised. A forward and inverse round trip on a non-symmetric input would also catch a lane or stride mix-up in StoreLanes.